On a Debian desktop, windows that ask for faces such as Arial Narrow, Times New Roman, MS Sans Serif or Myriad Roman are slow to draw. That is because none of those faces is installed. The captions then take whatever face the lookup happens to settle on. Each named face should resolve quickly to a close free face that ships with Debian, such as the Liberation or DejaVu families. When the named face is installed, it should still be used. Printed text should follow the same choice of face.

Today `toQFont` builds its QFont straight from `font.face` through `QString::fromStdString`. When that family is not installed, Qt has to resolve the match itself. As I understand it, fontconfig then sorts every installed face for the request, and that costs more per font than drawing all of a window's captions. The application constructor also calls `FontSubstitutes::install()`, which probably registers Qt-level substitutions. That does not stop the lookup from starting with the missing family.

My plan is to resolve the face before Qt sees it. I check `QFontDatabase::families()` without regard to case. If the named face is present, I keep it. Otherwise I walk a short ordered list of Debian substitutes and take the first one that is installed. The results are memoised in a static map keyed by face name, so each face pays for the family scan only once. If no substitute is installed, or the face has no list, the original name is passed through and the behaviour stays as it was. With this in place, the `FontSubstitutes` include and install call in the application constructor can go. The print path's `fittedText` should build its font through `toQFont(FontStyle{})` rather than from the raw face name, so that printed text picks the same substitute. I will also need to check that nothing else still uses the removed substitutes module.

A test should pin down the following: an installed face is returned unchanged, a missing "Times New Roman" resolves to "Liberation Serif" when that family is present, the next choice is taken when the first is absent, and an unknown face passes through as named.